When a thin logical pen (width 0 or 1) is turned into a QPen for a device with no hairline scaling, the result gets an explicit cosmetic flag on top of its zero width. Only the scaled-hairline case should set that flag, so thin pens stay as plain as possible while drawing exactly as before.

Today ToQPen treats every pen of width 1 or less the same way. It sets the width to `hairline` when that is above 1, or to 0 otherwise, and then calls setCosmetic(true) whenever the logical width is at most 1. Pens wider than 1 get their own width and a setCosmetic(false) call. The flag only matters for the scaled case, because a `hairline` width greater than 1 has to stay in device pixels and not be stretched by the mapping. A zero-width QPen is, as I understand Qt, already drawn as a one-pixel hairline, so the explicit flag there probably changes nothing on screen. It does make the pen differ from a plain zero-width pen built elsewhere, which could matter if anything compares pens or reads isCosmetic. That still needs a look.

I split the logic into three explicit branches: width above 1, thin with `hairline` above 1 (cosmetic with the scaled width), and thin otherwise (bare width 0). I am not folding it back into a single ternary, though one setCosmetic call with a combined condition could express "only in the middle case". The FlatCap handling for width 1 or less stays as it is. A test should pin down all three branches. For width 0 or 1 with `hairline` 0 or 1, expect width 0. With `hairline` 2, expect width 2 and cosmetic. With width 3, expect width 3 and not cosmetic. Dashed thin lines should still scale their dashes with `hairline`.